The quad warp misplaces pixels whenever an edge is vertical or lies on the image's top row or left column. The most visible case is a quad that matches the image's own corners, which the view renders on a click that moves nothing, and that output should equal the input. A meeting point with a zero coordinate is treated as "no point" and swapped for a corner. A near-vertical line far from X = 0 also gets a Y that is hundreds of pixels off. Mapping, the reference oracle and the vectorised path should all agree and be accurate.

Right now each of the four edge crossings calls LineIntersection and then swaps any (0, 0) result for a corner. LineIntersection returns (0, 0) for equal slopes, and also whenever the meeting point has a zero coordinate. That second case is a real point when an edge runs along the top row or the left column. It breaks the identity quad with TL at (0, 0), among others. There is a second fault. Y is computed as k1 * x + c1 on the pixel's own line. A vertical line has a huge slope from LineSlope, so at x = 1000 the two terms nearly cancel in single precision and Y lands far from the edge. The vectorised Crossing, MayFallBack and IntersectOrCorner copy both behaviours, and so does the oracle.

I'll leave LineIntersection's rule alone, since its own test pins Y coming from line 1. Instead I'll add a separate warp-level function for the edge point. It returns p when p is the corner and the corner when the lines are parallel. Otherwise it returns the meeting point, keeping axis points. It takes Y from the edge line when a small inline predicate says so. The predicate fires when |k1 * x|, computed in double, is finite and above 2^20, and the edge is flatter than the pixel's line. Keeping the predicate inline lets the SIMD code mirror it exactly. There I'll add a movemask fast path so the common case stays cheap. MayFallBack then only needs to flag infinite or NaN products.

MapToSource and the oracle both switch to the new function and drop the (0, 0) fallback. Tests should pin several things. The corner case and the parallel case are the first two. A general crossing should match LineIntersection. The Y-axis and top-row points must be kept. A vertical line at x = 1000 and at x = 700 should land within 1e-3. LineIntersection itself should still be off there. A mapping test with vertical left and right edges should check u and v against the closed form from each column, including the identity quad.